Hovering the Open Within button while a browser window is already open starts another waiting browser process in the background. The extra process holds memory and does nothing, because closing the open window starts the next one anyway. While a window is open, hovering should start nothing, and the test should pin that down.

The test drives Open Within through several cases. One of them, "a window closed", opens a browser window by clicking the button and then closes it with an empty step in between. After each case it waits for waitingProcessId() to reach 0 and for descendants() to be empty. Nothing checks what happens when the pointer rests on the button while the window is still open. Hovering probably reaches warmBrowserProcess, which restarts the quiet timer and brings up a waiting process even though held.open.process already exists. I plan to return early from warmBrowserProcess when a window is open, because that window's close starts the next process. I prefer this to suppressing the hover signal in the widget, since any caller would hit the same waste.

Separately, BrowserWindow::openFor deletes warmPage_ once the entry's page has loaded, because by then it only holds memory. In the test, the step that runs while the window is open moves the mouse onto openWithin and records whether waitingProcessId() is 0. After the loop I verify that flag. The existing per-case waits still confirm that everything is cleaned up once the window closes.